Single-line answers such as names, numbers and addresses can pick up line breaks or tabs when text is pasted in. This happens in the generic input prompt and in the name boxes across the editors. A copied line often carries its own CR LF. That break then ends up in the stored value. Pasted text should become a tidy single line: breaks and tabs at the ends are dropped, and one inside becomes a blank.

Right now QtDialoge::Eingabe calls QInputDialog::getText with QLineEdit::Normal and returns whatever text comes back, or an empty string if the dialog was cancelled. Nothing cleans the text. A paste such as "Langschwert aus\r\nZwergenstahl\n" keeps its control characters and flows on into the data. The name boxes in the Armory, Warehouse and City windows have the same problem. So I want one shared rule, Namensfeld, that both the prompt and those boxes attach to their line edit. It needs to handle CR LF, a lone LF, tab runs and U+2028. A break between words becomes one blank, breaks at the ends disappear, and the cursor moves to match.

getText gives me no way to reach the editor before the dialog runs. So I build the QInputDialog myself: set the title, label and TextInput mode, fetch its QLineEdit with findChild, and attach the rule before exec. I still return textValue only when the dialog is Accepted, and an empty QString otherwise. The tests should cover the rule directly, with the cursor position for each case, and a Ctrl+V paste into a plain QLineEdit.